The icon at the front of the address pill is only a picture. It hints at the page's connection, but it cannot be clicked, has no name for screen readers, and does not say what it means. When a connection has a certificate problem, nothing in the pill stands out or explains it. The front of the pill should show the connection's state when there is one. Clicking it should open a short popover with a heading and an explanation in plain words, and a warning state should be clearly marked. When there is no state to report (no page, a file, or a load in progress), the plain icon stays and a click still goes to the pill.

Today `AddressPill` holds one `Gtk::Image`, `icon_`. It is set up with the symbol pixel size, a 14-pixel width request and secondary opacity, then appended first in `row_`. `sync()` sets its icon name from `look_.symbol`, which used to be "magnifyingglass", "lock.fill" or "globe". Since it is a plain image, a click on it falls through to the pill. There is also nowhere for an explanation to live: no accessible name and no popover. The look already gains an optional `securityMark` with symbol, name, heading and detail, so the widget has to present it.

I don't want to turn `icon_` into a button for every case. When there is no mark, the old behaviour is right: the picture is decoration and a click belongs to the pill. So I keep `icon_` and add a flat `Gtk::Button` `mark_` that wraps its own image `markIcon_`. Both images get the same sizing and opacity in one loop, so they line up in the same slot. `sync()` shows exactly one of them. `leadingIcon()` in the header now returns whichever is visible. That means I have to set visibility before calling `leadingIcon().set_from_icon_name(...)`, or the symbol would land on the wrong image for one sync.

The popover is parented to `mark_` and opens below it. It holds a vertical column with a heading-styled label and a wrapping detail label. The detail label is capped at 34 characters wide so long certificate explanations don't make it huge. Since it is parented by hand, the destructor must `unparent()` it. I do that before `row_` is unparented, while `mark_` still exists. I set `set_focus_on_click(false)` on the button so clicking the mark doesn't pull focus away from wherever it was. I also give it the name "SecurityMark" and the "security-mark" class so CSS and tests can find it. The styling for "security-mark" and "warning" probably still needs adding to the stylesheet; I'll check.

In `sync()` the mark gets its accessible name through `setHelpText(mark_, security->name)`. A warning is recognised by the symbol "exclamationmark.triangle.fill". It toggles the "warning" class and raises `markIcon_` to full opacity, while other marks stay at `kSecondaryOpacity`. Matching on the symbol string is a bit loose. It does keep the widget from needing another field on the look, though, and the look's producer decides the symbol in one place.

Edge cases: the state can vanish while the popover is open, for example when navigation starts or the tab changes. So when there is no mark, `sync()` calls `popdown()` on the popover. `showSecurityMark()` checks `look_.securityMark` again before popping up, in case a click arrives after the state cleared. The heading and detail text are refreshed on every sync while a mark exists, so an open popover follows the current state. The header needs the new members, the two private helpers and accessors `securityMark()` and `securityPopover()` for tests.

Tests should pin down several things. The mark button is visible, and `icon_` hidden, only when the look carries a mark, and `leadingIcon()` returns the matching image in each case. Clicking the mark opens the popover, and the heading and detail match the look. The accessible name matches the look's name. The warning symbol adds the "warning" class, and other symbols don't. Clearing the state closes an open popover. Without a mark, a click on the front of the pill behaves as before.